When an operation replaces an item, the old item is renamed aside until the operation finishes. Two problems follow. While it waits aside, cleanup of leftovers from other operations may take it, although its operation may still need to put it back. And when the operation fails, the rollback deletes whatever now stands at the original name before restoring the old item. That can destroy an item another operation placed there in the meantime. The item waiting aside must be protected from cleanup for as long as it may be restored. A failed rollback must never remove someone else's item.

Today `Displace` renames the item to a "replaced" sibling from `PMacHiddenParts::SiblingFor` and remembers it in `mAside`. `Commit` removes it. The destructor calls `RemoveItem(mOriginal)` and then a plain `::rename` back. If the removal throws, it leaves the item aside. The flaw is in that rollback. When the destructor runs with `mAside` still set, this operation's own item never took the name. So anything at `mOriginal` was put there by another operation, and deleting it loses that operation's work. In the meantime nothing marks the aside item as live. A collector clearing leftovers of ended operations can probably mistake it for one and remove it.

I hold a `PartLock` on the item from before it goes aside (`mLock.HoldExisting`) and release it once it is gone in `Commit`. `Displace` also releases it on both failure paths: a non-EEXIST error, and running out of attempts. For the rollback I use `RenameNoReplace` instead of remove-then-rename, which leaves any occupant in place. If the name is taken (EEXIST), the occupant replaced our old item, just as leftovers of killed operations are settled in `ClearLeftoversOf`. So I drop the aside tree with `PMacFolderWalk::RemoveTree`. On any other error I return and leave the aside item where it is. That matches the old behaviour of keeping it rather than losing it.

`MakeInPlace` follows the same idea for new items. It creates a `PartLock` and passes it to the maker, which becomes the `Maker` type taking the hidden path and the lock, so the maker can hold what it creates. It also keeps a `NamedAsTarget` in scope so messages name the target. Every caller of `MakeInPlace` needs the new signature. The header comment needs updating too. Tests should check three things: a failed operation whose name was taken meanwhile keeps the newcomer and removes the aside item; a normal failure restores the original; and a collector leaves a held aside item alone.